When a batch run rewrites or audits include guards, each header is judged on its own. Some facts that decide whether a guard may stand in for a header only show up across the whole run. Two headers can share one guard macro. A "#pragma GCC poison" can name a guard. Another file can undefine or define the guard first. A "#pragma once" or an "#import" can make the compiler remember a file anyway.

A source file that another file includes, or that two targets compile, is checked against only one build configuration. A search directory whose name contains ";" can silently resolve an include to the wrong header.

The run should take all of this into account, and it should be able to report guards that several headers share.

Right now `BatchContext::State` holds the memory overlay, the shared `HeaderCache` and the backup claims. `DirectoryRewriter::rewrite` builds each `Vimbo` processor with a `RunShared` of headers, backups and scratch. `audit` passes only the headers. Nothing in the run knows anything beyond the single header being processed. So the guard checks can't see that a second header uses the same controlling macro, which would mean that header is never opened and drops out of the dependencies. They also can't see that some file poisons, undefines or defines the guard.

I want one pass over every file of the run before any rewriting. I'll keep the pass inside the batch context, next to the header cache it reads through. The facts it parses then stay cached for the real pass, and there is one place that owns the result. `BatchContext::index` takes the files, the macros the command lines define or undefine, and a job count. It records the predefined macros first, because `onceSafe` consults them, and then builds the index and marks the context as indexed.

The processor gets the index as a fourth member of `RunShared`, and only when the run is indexed. Otherwise it gets null, so callers that never index keep today's per-header behaviour. `audit` needs the same view as `rewrite`, or the audit would accept guards that a rewrite then refuses. So I'll spell out null backups and scratch there and pass the index as well.

The lookup choice in the batch driver also depends on the index. A file that the database lists once still has to agree across configurations if some file of the run includes it by name. `includedByName` answers that. When no index has been built it returns true, which falls back to checking every configuration rather than too few. That is stricter than the old rule, which skipped the other lookups for any listed file, but wrongly assuming a file is included only costs extra checks.

Separately, `Lookup` now carries a `followable` flag. `lookupOf` clears it when a directory name holds ";", because that directory can't be joined into a search path. I have to pass it through both `compilerLookup`, into the `HeaderLookup` for other configurations, and `optionsFor`, into `RewriteOptions`, so the primary lookup and the agreeing ones both know to find nothing rather than a wrong header.

For reporting, `sharedGuards` turns the index's guard-to-paths map into lines of the form the guard, a colon, then each path after a space. The index sorts each guard's owners by path after the parallel build, so the output doesn't depend on which worker finished first. It also collapses two names for the same canonical file into one owner.

Tests should pin down several things. Two distinct headers with one guard are left alone and appear in the shared-guard report, sorted, while one file reached under two paths does not count as sharing. A poisoned guard is refused. A "#pragma once" header whose guard another file undefines, or that a -U or -D names, is not wrapped. An unindexed context still treats every file as included. A search directory containing ";" yields no header rather than a different one.